When the archive is prepared without a display (--prepara in the user's folders), its documents root is never set. Only a first run that reaches the login sets it. A freshly prepared archive should already keep its documents in the data folder, just like one created through the normal first start. A test should confirm this.

Today AvvioProgramma creates or imports the archive when it is missing. It then returns early under SoloPreparazione, before any connection is opened. ImpostaCartellaDocumenti runs only after the login, guarded by primaVolta, once DataModule has opened the archive. So an archive prepared with --prepara keeps whatever PATHDOCUMENTI the database starts with, and the user's data folder is not recorded. Moving the primaVolta check earlier would still miss the case where the configuration exists but the archive file does not. So I treat the archive as new when primaVolta is set or CreaOImportaArchivio has just run. Before the SoloPreparazione return, I open a short connection, set the folder, and close it. A failure is reported through MostraErrore and does not stop startup. Remote servers are not created, so they count as new only on a first run. Because the later open after login no longer sets the folder, it only reports an open error.

In the test for preparaNelleCartelleUtente, after the preparation I open the archive with DataModule directly, as SYSDBA. I check that SETTINGS.PATHDOCUMENTI equals the data folder, then close the connection so the rerun check that follows is not disturbed.